Dropping a table, or releasing a long run of pages, is slow. Each freed page is zeroed with its own write to the file. Inside a transaction, each of those writes also becomes its own block in the transaction's block cache. The per-page overhead ends up costing more than the zero bytes themselves. Releasing pages should cost roughly in proportion to the data being cleared, not to the number of pages. It should still keep today's behaviour: freed pages read back as zeros, and a page reused later in the same transaction keeps its own bytes at commit.

Today, ReleasePages and DeleteOwnedPages in TDiskMgr each build a zero buffer one page long. They then call FFile->ReleasePage once per freed address. Each of those calls goes through WriteUncached, which means one file write outside a transaction and one block in the block cache inside one. A drop of a large table therefore pays a system call, or a cache block, for every page. Callers usually free whole runs of adjacent pages, so most of that per-page cost could be shared.

I want one helper, ZeroReleasedPages, that both callers use. It walks the address list and groups maximal runs where each address is exactly one FPageSize past the one before it. It caps a run at 64 KiB worth of pages, with at least one page, because I don't want larger blocks that would each be memory mapped afresh. It then hands each run to a new TOrqFile::ReleasePages(Address, Count, Buffer). A single ReleasePage becomes a one-page call to it. In the file layer, ReleasePages has to check that the whole byte span fits the address space and also fits in 32 bits. It passes a Zeros flag to WriteUncached so the block cache can keep zeros without storing their bytes. The zero buffer in the disk manager grows lazily to the largest run it meets.

Edge cases I need to handle. In ReleasePages, computing Address plus i times the page size must be done in 64 bits before narrowing. In the run check, the page addresses must be compared as 64-bit values. An empty list must do nothing. The freed list from DeleteOwnedPages may not be sorted, and a run stops at the first gap, so nothing is lost when it isn't. Tests should cover these cases:
- freed pages read back as zeros, both inside and outside a transaction;
- a page reused after release within the same transaction keeps its new bytes at commit;
- runs longer than the cap and non-adjacent lists are still zeroed completely.